Each save currently writes the file's previous bytes twice: once as a kept version and again as the ".bak" backup. When the file system allows it, the backup should be the kept version under a second name, so a save writes nothing extra. Where that is not possible, saves should fall back to writing a copy, as they do today.

Today KeepBackup(fileName, bytes) always writes "<fileName>.bak" through WriteSideFile. In Replace, that runs right after KeepVersion has already put the same bytes in a file, so the data goes to disk twice. I am adding a KeepBackup overload that takes the version's name. It calls LinkInPlaceOf to hard-link that file onto the .bak name and falls back to the byte copy if the link fails. Replace then needs the version's name. That suggests giving KeepVersion and KeepDatedCopy the same shape: they return FileWrite and pass the name out through a reference, and KeepDatedCopy reports Failed when the name comes back empty. Callers such as LoadInto and the test helper have to adapt. The test helper should check that `copy` is set only on Written.

A test should cover several cases. The .bak is equivalent to the version after a link. A second link onto the same file leaves a link count of 2 and no leftover temporary name. A missing version falls back to a private copy. If .bak is a directory, the result is Failed and the directory stays untouched, including what it holds.